The test fixtures reach the simulated display through a member called `Screen()`. That name reads like, and probably clashes with, the VCL-style global `Screen` that ported code expects. Inside a test it is unclear which one is meant, and the global may be shadowed. Tests should reach the fake display through an unambiguous accessor, `HeadlessScreen()`, and every existing helper and test should keep behaving exactly as before.

Today `HeadlessTest` and the other fixtures route most input and inspection through `Screen()`. That covers `AdvanceClock`, `SavePng`, `MoveMouse`, `Click`, `TapKey`, `Composite`, plus `RequestClose`, `WorkArea`, `Frame` and `FrameExtents` in the menu, main-form and random-input tests. In code built on a VCL-like library, `Screen` is the name people expect for the application's own screen object. A fixture member with that name hides the global inside test bodies and leaves readers guessing which object a call touches. I want the headless display's accessor to carry its nature in its name, so I am renaming it to `HeadlessScreen()` rather than qualifying each use or renaming the library side. The library name is what ported code relies on, while the test-side name is ours to choose.

The work is mechanical. I change the declaration wherever the accessor lives, which still needs a look, and replace every call in the helpers (`Advance`, `Snapshot`, `MoveTo`, `ClickAt`, `Tap`, `ScreenPixel`) and in the test files. Any caller I miss should fail to compile rather than silently bind to something else. That makes the build the main check. The existing tests, unchanged in what they assert, pin down that behaviour stays the same. Nothing new needs testing beyond confirming that no leftover `Screen()` calls remain.